The favorites tree stops following changes on disk as soon as a path holds characters outside the system code page. This happens with a user name such a code page cannot spell, which sits in the Favorites path on many systems, or with a favorite whose file name does. New shortcuts and folders do not appear, renames and moves are missed or shown garbled, and renaming the root folder leaves the tree pointing at a mangled path. The tree should track creations and renames exactly, whatever characters the folder and file names use.

Today the shell-notification handler works entirely in ANSI. `PathFromIdList` asks `SHGetPathFromIDListA` for the old and new paths. `IdListFromPath` turns `config_.rootPath` back into a wide string with `MultiByteToWideChar(CP_ACP, ...)` before registering the watch. `IsShownEntry` calls `GetFileAttributesA`. Nodes are looked up with `FindNodeByPath`, split with `path::SplitLast`, compared with `mbcs::EqualsNoCase`, and relabelled through `TVITEMA` and `TreeView_SetItem`. Each of these steps squeezes a UTF-16 name through the code page.

That squeeze is the cause. A character the code page lacks comes back substituted, so the reported path no longer matches the text stored on the node, and `FindNodeByPath` finds nothing. The full path then names a file that does not exist, so the attribute read fails. When the root path itself holds such a character, the watch is registered on the wrong item list or fails to register at all. Patching single spots would not help, because any one ANSI hop loses the name. So this handler should carry `std::wstring` from the shell to the tree control and back: `SHGetPathFromIDListW`, wide `ParseDisplayName` (it wants a writable buffer, so I copy the string first), `fsys::Attributes`, `fsys::SplitLast`, `fsys::EqualsNoCase` and `fsys::IsDirectory`. Node text is written through `SetFileName` and found through `FindNodeByFile`, both on the control's wide messages. The control keeps its text in UTF-16, so the names it holds stay exact.

Keeping the ANSI tree and converting with a best-fit mapping is not an option, because no mapping can round-trip a character the code page lacks. Converting only at the shell boundary and then comparing ANSI labels fails for the same reason. The cleaner split is to keep the wide file name as the node's identity. Anything that still needs ANSI, such as settings text and labels copied into other trees, converts at its own edge.

Edge cases to handle. When the root is renamed, I store it with `config_.SetRoot(newPath)` and display `config_.rootFile` rather than the raw `newPath`. `SetRoot` probably normalizes the path, for example by dropping a trailing separator, and the tree should show what the watcher and the lookups will later match. A rename into another folder, or into a name that is no longer a favorite, must still remove the node and re-add it under its new folder. That path now compares the two folders with a wide case-insensitive compare. A rename from a hidden or non-favorite name into a favorite must still be picked up through `FindNodeByFile(newPath)` and `AddCreatedEntry`. Folder-versus-file is still decided by the node's kind, since some shells report folder renames as item renames. The shortcut label still comes from `shortcut::LabelFromFileName`, now on wide names.

Other code has to follow. The config needs a wide `rootFile` alongside `rootPath`, set by `ChooseRoot`, with `FavoritesFolder` moving to `SHGetPathFromIDListW`. `LoadRoot` must pass wide paths and `LoadFolder` must take them. The insertion helpers need a wide overload (`InsertEntry`, wide `InsertAt`) so that loading and live updates produce identical node text. The ANSI `InsertAt` can remain as a thin wrapper for labels. I still need to check the other callers of `FindNodeByPath` and of the old string `LoadFolder`.

A test should use a Favorites root and entries whose names are outside the current code page. It should check that creating, renaming within a folder, moving between folders, and renaming `.url` to `.txt` and back all update the tree with the exact names. It should also check that renaming the root updates the root node and keeps the watch working, and that names inside the code page behave as before.